The simulated instrument's sky stays at the site the program starts with. It ignores the stored site and any site the setup dialog applies later, so daylight in the simulation can disagree with the program's own Sun. The simulated Sun should follow the program's current site. The window tests should also reliably catch a missing or duplicated "device not found" box.

In `TProgram`, the `SunElevation` lambda copies `SetupLocation` into `site` when it is built. That happens at start-up, before the stored settings or the setup dialog can change the site. So the simulated sky always uses the start-up site, which per the new test's comment is 3.5 E, while the program computes daylight for the stored site. I will have the lambda read `SetupLocation` each time it runs, not hold a copy. Then a stored longitude, or a new one applied from the dialog, moves the simulated Sun too. Whether the simulator calls this from another thread, and reads `SetupLocation` mid-update, still needs a look.

An end-to-end test should store a longitude of 2.6179938779914944, described as 150 W, and run at `kMorning`. It should check that the run ends cleanly, that there is no "Main timer error", that no `kMay3` data folder appears, and that the ROM is still read.

Separately, the Window and Core tests check that `errors` is empty straight after the device-change log lines. The not-found box only comes once the change has been handled, so those checks can pass too early. I will pump the loop for 30 first. In the test without the instrument, I will wait until the box appears, then pump for 30 more so that "exactly one" also rules out a second box.